The TGA run-length encoder and decoder carry several hand-written vector paths for the same row work: SSE2 and AVX2 versions of the neighbour map, an AVX2 version without pext, an AVX2 packet writer, and an AVX2 bulk unpacker on decode. Each one has to agree bit for bit with the plain code, needs its own CPU probing, and must be tested on machines that have it. I want one plain path for each job, giving the same output as now, so the code is simpler to keep correct.

Today the header declares equalMapPortable, an SSE2 equalMapSse2, a useSimd probe, and an equalMap that takes a simd flag to choose between them. It also declares avx2Usable, equalMapAvx2, equalMapShuffleAvx2 for processors where pext is slow, and writeRowAvx2. tgaEncode probes useSimd and avx2Usable for each picture and branches on the result. On the decode side, RlePackets keeps an avx2_ flag and hands 24-bit rows to tgaunpack::unpack24RowAvx2 before its scalar loop picks up the packets that path leaves. That makes several versions that must agree exactly, plus CPU detection pulled in through os_cpu.h and the unpack header.

I'll reduce the header to one equalMap(row, width, px, map) that keeps the memset and samePixel loop from equalMapPortable, and drop every SSE2 and AVX2 declaration. tgaEncode then always calls equalMap and writeRow. RlePackets loses its third constructor argument and its avx2_ member, so the scalar packet loop handles every row, including runs that continue into the next row and input that ends early. Those cases were already handled by the tail of that loop. I remove the unpack include where it is used. Whether the unpack header and its source file can be deleted entirely still needs a check for other callers. The leading comment should stop promising two versions that agree.

The tests keep the definition check across widths from 1 up to 4096, for both px 1 and px 3, and the writer check against referenceRow. Both checks now call equalMap, and the AVX2 and SSE2 comparisons go. The writer test still allocates exactly rowWorstBytes plus kRowSlack, so a sanitizer build can catch any store past that room.